The new WSJT-X status decoder reads UDP datagrams from the network, but the fuzz target never feeds it arbitrary bytes. We want the fuzzer to throw its input at the decoder, both raw and behind a valid status header. It should confirm that the decoded kind, status and problem text stay consistent. It should also confirm that a decoded status never claims more call and grid text than the datagram contained.

The fuzz entry point already turns one input into several parsers' inputs, such as the PstRotator command stream, and checks invariants on each. Wsjtx::decode is new and parses untrusted length-prefixed fields, so it belongs here too. Random bytes alone almost never get past the magic and schema check. That is why I also prepend a fixed header, the magic followed by schema 2 and message type 1, so the fuzzer reaches the field reading. That is where a bad length such as 0x7fffffff, or a cut inside the DX grid, matters.

The invariants I want are these. A status is present exactly when kind is Status. Problem text is non-empty exactly when kind is Invalid. Any status comes from a datagram no larger than Wsjtx::maxDatagramBytes. The combined sizes of dxCall and dxGrid are strictly less than the datagram's size, since the header and length prefixes take bytes too. That last check catches a decoder that reads past the end or invents content. The unit tests cover exact decoding. The fuzzer only needs these cheap cross-checks. The new header include must come in alongside.